When the running instance has no file descriptors left, a later launch that connects to it stays in the listen queue. The listener reports readiness again and again and the main loop spins. The accept call should report this failure with the system's error text rather than treat it as "nobody waiting". The holder should then pause listening for a while instead of busy-looping, and the tests should follow the new result.

Right now accept_instance_peer retries on EINTR and ECONNABORTED. Every other accept4 failure returns std::nullopt, the same value as an empty queue. When we are out of descriptors (EMFILE or ENFILE), the peer stays queued and the listener stays readable. on_launch_waiting returns G_SOURCE_CONTINUE and GLib wakes it again at once, so the loop spins. I'll make the function return Result<std::optional<Fd>>. Only EAGAIN/EWOULDBLOCK mean "none waiting", an empty optional. Any other errno becomes fail(os_error_text(errno)). Closing another user's connection and moving on to the next one stays as it is.

The caller can then tell the cases apart. On failure it removes its fd watch and adds a timeout that re-adds the watch later. Initial setup can go through that same resume function. I could keep the watch and only sleep or skip, but the watch would still fire at once, so removing it is the honest fix. The tests in this file call accept_instance_peer directly, so they need updating to the new shape. They should check that a real connection comes back as a held Fd. They should also check that an empty queue is a success with no value, not an error. Forcing EMFILE in a test is awkward, so probably leave that out.